An AI upscaling job that is interrupted by a killed process or a power cut loses all of its finished work. A later run for the same source, output and settings should pick up from the segments already done. It must never take over a temp folder that another running process is still working in, and a lock held by a crashed process must not block anyone.

Right now `_ki_arbeiten` always starts from the fixed `ki_temp_ordner(ziel.ziel)`. Nothing records who owns a temp folder. A PID file would go stale after a crash and could also collide with a reused PID. What I want is a lock that the OS drops on its own when the process dies. So the platform header gets a small `DateiSperre` class. On POSIX it uses `flock` with `LOCK_NB` on a file opened with `O_CLOEXEC`, retries on EINTR, and treats EWOULDBLOCK as held by someone else. Because `flock` belongs to the open file description, a second open of the same file inside this process conflicts too. On Windows it opens with `CreateFileW`, sharing read, write and delete so the folder can still be looked at and removed, and takes a one-byte `LockFileEx` with fail-immediately. The handle is kept as an `intptr_t` so the header needs no `<windows.h>`. `nehmen` returns null and, when asked, says in `Stand` whether the lock is held elsewhere or the file could not be opened. `freigeben` closes the handle, which also lets the folder be deleted, and it is safe to call twice.

The manifest and resume code in the job file builds on this. Tests should check that a second `nehmen` on the same file reports `besetzt`, that the lock can be taken again after `freigeben`, and that a path whose folder is missing reports `fehler`.